Loading a PDF has no bound on how many objects its cross-reference data may declare, so a hostile file can claim huge counts. Callers need a configurable limit that is enforced before entries are decoded or stored. Exceeding it should fail in both strict and lenient mode, with a distinct error that reports the declared count.

Today the error header offers DecodeLimit, UnreadableObject, NotDecodable and Malformed. Lenient loading catches any Error except DecodeLimit and falls back to a full-file scan. If an object-count overflow were reported as Malformed, lenient mode would simply retry through recovery, so the limit would mean nothing there. I'm adding a separate ErrorKind with its own factory. The factory takes the declared count and the limit and keeps the count on the Error, exposed through a count() accessor, so callers can read the number without parsing the message. count_ defaults to 0 for every other kind. The load path has to rethrow this kind alongside DecodeLimit.

The cross-reference reader needs to add up the declarations of every section it visits. Object 0 of a subsection that starts at zero should not count, and the running sum should saturate instead of wrapping. A test should load a three-object file in both modes with a limit of 2. It should expect the new kind and a count of 3. With a limit of 3 the same file should load.